When the output profile asks for netCDF-4, the writer still produces a classic-format file. The request for the netCDF-4 (classic model) format is passed to the C++ netCDF interface, which in our build ignores it. Users who pick the netCDF-4 profile expect a real netCDF-4/HDF5 file in the classic data model, for example for tools or workflows that need that format. The writer should honour the profile and produce that format. If the file cannot be created, it should report why, as it does for classic output.

Today WriteNetCDFFile picks a FileFormat from x_profile.b_netcdf4, either Netcdf4Classic or Classic, and hands it to OpenOutput. OpenOutput passes it to the NcFile constructor with NcFile::Replace, and in the netCDF-4 case that only looks like it works. The C++ interface as we build it makes classic files whatever format it is asked for. So the format argument is misleading, and no netCDF-4 file ever comes out.

My plan is to create the file through the C interface with nc_create using NC_CLOBBER | NC_NETCDF4 | NC_CLASSIC_MODEL. I then close it and reopen it with NcFile in Write mode, so that every later add_var/put path stays the same. This lives in the CF writer code as OpenNetCDF4Output. OpenOutput goes back to always writing Classic and loses its format parameter, since a parameter it cannot honour should not exist. The netCDF-4 path skips the I/O block-size hint. That hint is only a buffer size, and it goes through the very constructor I am avoiding. Whether NcFile's Write mode takes a buffer size too probably still needs a look.

For errors, a failed nc_create should report nc_strerror of its status. I still construct the NcFile, so the caller's is_valid check and ReportUnwritable work as before. If the reopen fails instead, the silent NcError message becomes the reason. The temporary file is still armed for removal before opening, so a half-made file is cleaned up. A test should check that a file written under the netCDF-4 profile has the netCDF-4 classic-model format, for example via nc_inq_format. It should check that classic output is unchanged, and that an unwritable path gives a message.